When the scanner wrapper runs with app type 0, the COM-hosted mode, none of its events reach the client. Data, error, status-update and DirectIO events only go out for other app types, through registered function pointers. For type 0 they are silently dropped, and a comment notes that the COM class lives elsewhere. A COM client therefore never hears about scanned data or device errors. Events in type 0 should be delivered through the COM service-object class. That class is now part of the project and is the one registered through InitCallback.

Today every Scanner*Fire*Event method checks g_appType. When it is non-zero, the method loads the matching atomic function pointer (g_dataEvent, g_errorEvent, g_statusEvent, g_directIO) and calls it if set. When it is zero, nothing happens. InitCallback stores the CScannerSO pointer in a file-local atomic, g_scannerSO, and nothing in the functions I am touching reads it back. So the COM path is wired halfway: the target is recorded but never used. The comment in ScannerFireUpdateDataEvent says why. The COM class was not part of this library, so there was nothing to call.

With CScannerSO available, I want each Fire method to gain an else branch that forwards to a static entry on CScannerSO: FireData, FireError, FireStatusUpdate and FireDirectIO. I could call through g_scannerSO from here, but ownership of that pointer belongs with the class. It knows when its instance goes away and can clear the pointer under its own rules. So InitCallback hands the pointer to CScannerSO::SetCallbackTarget, and g_scannerSO is dropped. That means the static Fire functions must cope with no target having been set, probably by doing nothing, just as the function-pointer path skips a null pointer. The error event passes pResponse through untouched, so the COM side can write the client's response back. DirectIO passes its long* and BSTR* in the same way. CScannerSO will probably rely on the shared BSTR helpers that now sit in platform/bstr.h, but that is its own concern.

Tests should pin down several things. With app type 0 and a target registered, each of the four events reaches the CScannerSO instance with its arguments intact, and the error event's pResponse value comes back. With app type 0 and no target, firing does not crash. With a non-zero app type, only the function pointers are called, never the COM object.